A model opened only for reading still copies its whole comments section, from the first comment to the end of the file, into one block of memory that the model keeps. With very long comments this costs as much memory as the comments themselves, even though nothing will be saved. A read-only open should view the comments straight from the file where the system allows it. Models opened for saving keep working as now, with their hash. A file cut short while it is being read must still be reported as an error.

Today FileSource reads through a fixed buffer. From the first comment onward, Hold switches it to a HeldBytes block sized to everything left in the file. Comments then view that block, and Keeper hands it to the model, so the comments stay valid after the source and the file descriptor are gone. EndOfComments gives whatever was read past the section back to the buffer. When a hash is given, every byte goes through the hash, the skipped ones too.

A model that is only read has no hash and never needs its bytes again, so copying the tail of the file into memory is wasted work. I want a second way for comments to be held, chosen by the caller. In that mode Hold maps the file, and the window points into the mapping from the current offset to the end. Because every remaining byte is then in view, bufferEnd_ covers the rest of the file and fileAt_ is size_. Keeper returns the mapping when there is one, and the held block otherwise.

I considered mapping whenever the caller asks. With a hash, though, each byte has to be read and hashed in one pass anyway, and the save path depends on that. So the constructor forces the kept mode whenever a hash is present, and mapping is only attempted without one. If MappedFile::Map returns nothing, probably on a system that maps no files, Hold falls back to the held block as before. Several small adjustments follow. EndOfComments has nothing to give back when mapped, so it returns early. The window becomes a const char* because the mapping is read-only. Fill can no longer write through window_ while holding, so it writes into held_->Data() instead, which is only reached on the non-mapped path. The header comment, the constructor's documentation and the member comments need to describe both cases.

The awkward edge is a file that is shorter than the size it was opened with. Mapping past the real end would fault later instead of failing now. A shrunk file should probably not be mapped at all, so it falls back to the held path, whose reads report "the file is shorter than when it was opened" at the offset where reading stopped. A file cut short after it was mapped is a different matter. The public header for msHost_OpenModelForReading has to say that touching a lost byte ends the process with status 2 and a message naming the file; that handling itself still needs a look. ModelDocument::Read passes the mapped mode only when not opening for saving.

The existing test in this file already proves that comments view the block the model keeps, that they survive the source and the temp folder, that copies of the model hold them, and that long comments and data past the section read correctly, both with and without a hash. I extend its loop from two cases to three, kept, hashed and mapped, and trace which one fails. Each case is still compared against what MemorySource produces, and fileBytes must stay non-null in all three.

In the shrunk-file test I open the sources in the mapped mode too. In one of the two passes they get a hash, which forces the kept mode, and the existing expectations must keep holding. I add a second source that skips to byte 299950 and then reads a 100-byte comment. That read has to throw with "cannot read at byte 299950", which shows the short file is caught instead of mapped. I also update the test comments to name the mapping.